The test showing that install-manual with no file argument records the manual installed beside the program spends most of its lines saving and restoring XDG_DATA_HOME and XDG_DATA_DIRS. That bookkeeping hides what the test is about. It should read as just the setup and the checks, as the neighbouring test cleanups do.

At present the test reads XDG_DATA_HOME and XDG_DATA_DIRS with getenv and copies them into strings. It then points both variables into the ScratchStore: data home at root/data, data dirs at root/none, a folder that is probably never created. After the checks it either sets the saved values back or unsets the variables. That takes eight lines of plumbing around four lines of intent. It also does not fully protect anything, because an exception before the end skips the restore. The restore is only worth having if some later test in the same program reads these variables. I believe none does, but I still need to check for any use of XDG_DATA_* or manualPath across the test sources before relying on that.

If that holds, I drop the save and restore and leave one short comment stating the assumption, so a future reader knows to add isolation if that changes. I would rather not write an RAII environment guard for a single test. The test keeps pinning the same two facts: with no manual beside the test program nothing is recorded, and once the manual is copied into the data home, runInstallManual({}) returns 0 and manualPath() points at it.